The test for a batch download with bad recordings sometimes checks row statuses before the batch has really finished. The idle downloader and re-enabled download button can appear early. The test should wait for the real end of the batch so it passes or fails reliably.

Right now the test calls OnDownLoad and then waits until the downloader reports it is no longer downloading and m_pDownloadBtn is enabled again. Those two conditions can probably both be true for a moment between files, or before the last row's status is written. If so, the status checks on column 6 race with the work that is still running. The one signal that really marks the end is the summary dialog the presenter shows. Its information text contains "files downloaded completely".

So I'll add a small lambda that scans presenter.Texts(ziraz::DialogKind::Information) for that phrase. I'll also keep the existing idle and button conditions in the WaitFor, so all three must hold together. Matching on a substring rather than the whole message keeps the test from depending on counts or exact wording around it. The expected statuses per row stay the same.